In the scene menu, Up and Down always move the focus two buttons along the reading order, as if there were always two buttons to a row. When the menu flows into one, three or four columns on other screen sizes, Down no longer lands on the button straight below. Arrow keys should follow the columns the layout actually made.

MenuSceneAfterArrow turns Down into +2 and Up into −2 steps through kMenuReadingOrder. That only matches the two-column design. When the layout reflows to one, three or four columns, vertical arrows jump to the wrong button. I'll give the function a columns parameter and use it as the vertical step. It defaults to 2 so callers that don't pass it keep the design's behaviour. I'll also add MenuColumns, which derives the count from a WindowLayout. places[0] is the heading and places[1] the first scene button. It counts the following places whose top equals places[1].top. It stops before the last place, which is probably a trailing control and not a scene button. With fewer than three places it answers 1. I prefer reading positions over recomputing the flow rules, since the layout is the truth either way. Wrapping stays modulo the count.

MenuWindow must store the count after placeControls and pass it when focusing. The web binding should expose columns from layOutMenu and take it in menuSceneAfterArrow. The screen-layout test should check, on every screen, that Down from the first button lands on one with the same left and a greater top.